Several effect-method test fixtures each repeat the same four-line setup: soften edges on, paper texture on, a texture strength item, and a random 256×256 paper in Image4. Move this into one shared place so every fixture sets up the finishing step the same way and future changes happen once.

Right now each method test's SetUp sets host.Soften and host.Texture to true, picks a TextureStrengthItem (0, 1 or 2 depending on the fixture), and fills host.Repository().Image4 with RandomPicture(gen, 256, 256). The copies differ only in the strength. In the painting fixture the lines are also split up around other host flags. I want a single inline helper in the common engine fixture header, taking the host, the generator and the strength. That header is already where the shared test host support lives. It now needs random, test_pictures.h and the repository header for Image4.

Order matters because the generator is shared. Each fixture must call the helper at the same point where it drew the paper before, so the random sequence, and with it Source and Result, stays the same. In StylisedMethodTest the paper is drawn before Source and Result, so the call goes first there. The strength 0 passes straight through. No new test is needed; the existing method tests should still pass without changes.